Every weighing we record into the journal pays to prepare its SQL again: the query that finds the last record's number and hash, and the insert itself, are compiled from scratch on each call. Purging does the same. The fixed cost of a commit should stay small next to the disk's own cost, so these statements should be prepared once per open connection and reused. Behaviour must stay exactly the same: numbering without gaps, the hash chain, purging that does nothing on an empty journal, and closing and reopening the journal cleanly.

Right now `Grava` builds a local `TComandoSqlite` from `kInsere` on every call, binds the twenty-one fields, steps it and lets it go out of scope. `Registra` and `Purga` each open a small scope around a `TComandoSqlite` for "SELECT numero, hash FROM registros ORDER BY numero DESC LIMIT 1", read one row if there is one, and let the destructor finalize the statement before the rest of the transaction runs. So each commit compiles two statements that never change, and the same SELECT text appears twice.

I want to hold both statements as members, `FUltimo` and `FInsere`, as `std::unique_ptr<TComandoSqlite>`. They are created at the end of `Prepara`, after the key check passes, because they need an open, validated connection. `Fecha` must drop them before `FConexao.Fecha()`, because a prepared statement cannot outlive its connection. Resetting a null pointer is harmless, so calling `Fecha` twice or before `Prepara` still works. In the header the members go after `FConexao`, so the default destructor destroys them before the connection. The duplicated last-record lookup becomes one private `Ultimo(numero, hash)` that returns false for an empty journal. `Purga` keeps its early return on that false, and `Registra` just ignores it and keeps `anterior` at 0 and an empty hash.

The important change is in behaviour. With scoped statements, destruction did the cleanup for free. A reused statement keeps its state, so I call `Reinicia` both before and after each use. The reset before use covers the case where an earlier call threw halfway, for example a failed `Passo` in the insert, and left the statement mid-step or with old bindings. The reset after use matters for two reasons. After `Ultimo` reads its one row, the SELECT is still running, and I don't want any statement still active when the transaction commits. After the insert, the bound values probably point into the record's own buffers (the hash and the signature). The record goes away when `Registra` returns, so the statement must not keep those bindings. I chose this over putting the reset inside `TComandoSqlite` itself, or over a scope guard, because the two explicit calls make it obvious, at the spot where it matters, why each reset is there.

I also considered a cache of statements keyed by SQL text on the connection. That is more machinery than two statements need. The other queries, such as the configuration counter and the `jovem` lookup in `Purga`, stay as they are for now. Only the two that run on every commit get the reused form.

Tests should check these things. Many `Registra` calls in a row still produce consecutive numbers and a correct hash chain. A `Purga` on an empty journal is a no-op, and a `Purga` after some records still works. Closing and reopening the journal, and then recording again, succeeds. After an insert fails inside a transaction, the next `Registra` still succeeds and takes the number that the rolled-back record would have used, so there is no gap.